When quotemill wraps the clipboard text in one of its HTML styles, the selected text goes into the markup exactly as it was read. Text that contains "<", ">", "&" or a double quote therefore comes out as markup rather than as readable characters: "<br>" breaks the line instead of showing, and "&amp;" turns into "&". The quote should show exactly what was selected whenever the result is HTML. The style that writes the text back unchanged should stay as it is. The "-d" and "-b" length thresholds should still measure the text as it was selected.

Today build_quote takes the clipboard text and computes its length. That length is text.size(), plus one extra byte per line break when the text marks breaks with LF alone, so each break counts as CR LF. It then checks the line-break threshold and hands the text to style_frame. style_frame picks a frame from args[1] through a chain of ifs: "-a" exact, then anything starting with "-a" (ignoring case), "-b", "-q", "-o" exact, "-o" with a target, and "-hd". Anything else falls through to an empty frame, which writes the text back as it came. In every style except that last one, the page's text sits inside HTML with no escaping at all. The header comment even says so: "Nothing is escaped".

The fix is to escape the text before framing, but only when the style produces HTML. That means build_quote has to know the style before style_frame runs. I don't want to copy the if-chain into a second place, because the two copies would drift apart. The order also matters: "-a" exact must be tested before the "-a" prefix, and "-o" exact before the "-o" prefix. So I'll pull the decision out into a Style enum and a style_of function that keeps the same tests in the same order. style_frame becomes a switch over style_of, and build_quote asks style_of whether the result is Style::None. The other program, in ProcessRequest, gets the same treatment through its own template kind. Its BareText kind plays the role of None.

Escaping changes the byte count. That would move both the "-d" threshold from line_break_threshold and the "-b" number, which style_frame compares against length(). Users set those numbers against what they selected, not against "&amp;" expansions. So I'll record the growth in size as escaped and subtract it inside the length lambda. The lambda is already passed into style_frame, so the "-b" comparison picks up the corrected length for free. count_line_breaks can run on the escaped text because CR and LF pass through escaping untouched. The result is that the CR LF accounting stays the same.

One subtlety is the code-page conversion. When a character such as "〜" has no form in the code page, the reader writes a numeric reference in its place, so the text contains "&#x301C;". Escaping that "&" would make the character show up as literal "&#x301C;" in the quote. The reader already records the offsets of the references it wrote in LinedText::references. run_worker will pass those offsets into build_quote as a span, and build_quote hands them to escape_html, which leaves an "&" at those offsets alone. The parameter gets an empty default, so other callers of build_quote keep compiling. A reference that the page itself contained is not in that list, so it gets escaped like any other text.

Besides this file, the header needs the new parameter and an updated description. The old claim that nothing is escaped has to go. The text module needs escape_html declared and implemented. The arguments, meaning the user's own entry and the URL attribute, still pass through unescaped. I'll leave that as it is here.

Tests should pin down the following. The escaping cases: the four characters, an existing entity, a reference next to an escaped character, a reference typed in the page, and a multibyte character whose trail byte is a backslash. On the build_quote side: a "-b" threshold that the escaped text would exceed but the text as selected does not must still give the inline quote. The "-d" threshold must behave the same way. The None style must return markup characters unchanged. LF-only text must still count each break as two bytes.